When files or folders are dropped into the catalogue, a folder whose path differs from an already registered search directory only in letter case (say roms/ when ROMS/ is registered) is treated as already there. On file systems where case matters these are different directories, so the dropped games end up in a folder that is never searched and cannot be found. Letter case should count wherever the file system makes it count.

Today, registering the directories of dropped files compares each new directory with the search paths ignoring letter case. In the dropped-files test, dropping the roms folder while ROMS/ is registered leaves the ROM paths as just ROMS/ and single/. That is right on Windows. On a case-sensitive system, though, roms/ is a separate folder, and Jet.Set.Willy.tap sits in it unfound. The version-1 catalogue upgrade probably uses the same case-folding rule for rom and screenshot directories, so its tests need the same correction.

I don't want to drop case folding everywhere. Windows should keep treating ROMS/ and roms/ as one directory. So the check for "already registered" should fold case only where the platform does, and compare exactly elsewhere. I'll update this test's comment and expectation. Its block is probably compiled only where case counts. New directories still go after the existing ones, in the order they are dropped. The test should pin down that order exactly: ROMS/, then roms/, then single/. The added count and the unstorable name stay as they are.